When the school database cannot be read at startup, the welcome window offers e-mail only and shows a message. That message starts "Školní databázi se nepodařilo přečíst:" and the path, but it never says why. A teacher cannot tell a file that is not a database from one that lacks a column. A database missing a column the results table needs, such as Datum in "Prehled ", is not caught at startup at all. The problem only shows up when a finished run cannot be stored. The message should name the reason, and such a database should be refused up front.

Today the welcome test treats the message as a yes/no matter. Each case carries a bool saying whether a message appears. The check only confirms that the prompt begins with "Školní databázi se nepodařilo přečíst:\n" followed by the path. So a file that is not a database and a database whose Zaci table lacks Trida yield the same message with nothing telling them apart. The startup check probably looks only at what the welcome window needs, the pupil list. It never verifies the columns that storing a result will later depend on, so a "Prehled " table without Datum passes until the end of a pupil's run.

I want the message to carry a reason after "Důvod: ", and the schema check to cover the results table as well. The test's bool becomes the expected reason string, with an empty string meaning no message is expected. The case layout now needs the reason itself, not just whether one exists, so a QString in the tuple fits better than a bool plus a second field. The reason texts follow one pattern: "v tabulce „Zaci“ chybí sloupec „Trida“" and "v tabulce „Prehled “ chybí sloupec „Datum“", with the table name keeping its trailing space. A file that is not a database gets "soubor není databáze, nebo je poškozený".

The missing-file and empty-database cases keep their current outcomes: no message, e-mail only when missing, both modes when present. Setting up the new case drops Datum from "Prehled " with ALTER TABLE. It has to quote the name exactly, trailing space included. The teacher tool in another file meets the same kind of gap when Spravne is missing, and its refusal takes the same "v tabulce … chybí sloupec …" form. The shared check probably lives in one place, so both callers need a look when I change it.

The test should pin down that each failing case yields exactly one message. The prompt must start with the fixed prefix and the path, and it must contain "Důvod: " plus the reason followed by a newline. Anchoring on the newline keeps a longer or truncated reason from passing by accident. The no-reason cases must yield zero messages. The new Datum case must show the e-mail-only shape, which proves the gap is found when the window opens rather than after a run.